Utilities are referenced as 1000 plus their index, so a network can hold at most 1000 process streams: a stream numbered 1000 or more is taken for a utility and drawn as "C1". Networks with more streams should work, with stream and utility references never colliding.

The chain classes hold stream references in `corrientes` and split indices in the continuity-test tables `bifCorrientes` and `bifServicios`. Their comments state that a utility is reference 1000 + k. That literal is the cause of the collision. The references are moving to a named base, `kRefServicio`, that sits above any realistic stream count. I am not relying on its exact value anywhere. The comments here have to name that base rather than the number, or they will describe a rule that no longer holds. The logic in this file does not depend on the figure: it only stores references, sorts them in descending order and drops repeats. So for this class the update is documentation only.

The integrity areas are an edge case. Their file format still numbers a utility 1000 + k, so loading and saving must translate between that and the in-memory base. Their comment should say so. Tests that hard-code 1000 or 1001 switch to the constant. The drawing test should check that stream 1000 is labelled "1001" and 4999 "5000". It should also check that utilities still read "C" for hot and "R" for cold, numbered from 1.